Today the CNAB 240 writer builds the whole remittance in memory and only then returns its lines and counters. When a record fails partway through, the caller learns nothing about what was already produced. The generator should write each record as soon as it is rendered. If rendering or writing fails, the counters the file verifier checks must still match exactly what reached the file, so that what stays on disk and what the clerk is told are accurate.

EscreveCNAB240 currently appends every rendered record to arq.linhas and returns the finished ArquivoCNAB240. The generator copies that into a ConteudoRemessa. A Renderiza that raises, for example EConvertError, loses everything: no lines, no counts. A disk that fills up can only fail after the whole file exists in memory. I'll keep the pure function, but I'll add an overload that hands each line to a grava callback and updates counters in the caller's ArquivoCNAB240. The old signature becomes a thin wrapper whose callback collects into linhas, so existing callers and tests keep working. The CNAB 240 generator's monta now takes the SaidaRemessa and streams through saida.Grava. It copies the counters on both the normal and the exception path and then rethrows.

The invariant is that counters advance only after grava returns. That already holds in EscreveDetalhes and for the headers. The file trailer is the odd one: today it bumps qtde_linhas before rendering so that the trailer counts itself. I'll render it with qtde_linhas + 1 and increment afterwards. Tests should fail after N records, both from a throwing record and from a QIODevice that starts failing on a later write. They should check that the bytes on disk, the counters, the message and the propagated exception all agree.